The UI test that walks every drawn text catches a label only when Qt elides it with an ellipsis. A text drawn into a rectangle too narrow for it, with the painter clipping it, passes unnoticed. The month labels under the bar chart are an example: in Japanese they are wider than their bands and get their ends cut off. The recorded texts should say whether their own widget's painting cut off their start or end, so the test can fail on such labels the same way it fails on ellipses.

Today the recording paint engine stores each text run with its text, font, colour and box in the painted widget's coordinates. It builds the box from the item's ascent, descent and width and maps it through the current transform. It never looks at the painter's clip, so a run cut by a clip rectangle looks whole. drawWindow then merges adjacent runs that share colour, font and baseline into one DrawnText, so the test only sees the full box and the text, and it only fails when the text contains an ellipsis.

I want to record, per run, how much of the box the clip lets through. When the painter has clipping, I intersect the box with the clip bounding rect, mapped by the painter's combined transform. Deciding "cut" needs care. The ascent and descent often exceed the clip height, for example when a fallback face for missing letters is taller than the line, so comparing heights would flag nearly everything. I compare only widths, with half a pixel of slack because clips round to whole pixels. On merge, the combined text counts as clipped if the existing text already was or if the new run is cut. DrawnText needs a clipped flag that defaults to false. The bounding rect is only an approximation for non-rectangular clips, but labels use rectangles.

The existing text check should also fail when a text is clipped, with the same "is cut" message. The bar chart then has to stop cutting its labels. Each label is centred under its band at its own advance width, capped at the contents width and clamped inside the contents rect, and drawn with Qt::TextDontClip. A test should pin down that a label drawn into a rectangle narrower than itself is flagged, and that the chart's Japanese months no longer are.